When the Fair time method runs again after a details change, not during a fresh generation, the schedule grid can list games that share a date and time in a different order than the rounds were ordered by. The grid should agree with the store. The first time, ties take whatever order the table's own sort gives. After that, each game sits after its equals. Both the round order and the date-time order should follow this, whether the date order was just made or kept from before. Users should see a stable, predictable listing, and a test should fix it.

Generation is being reworked. GenerateScheduleDocument drops the ScheduleTableFollows flag. It now tells the time pass, through StableRoundTies, whether the table already has its round order. A BeforeOrderingRounds hook lets it add that order over an empty table before the rows are written back. Ties are therefore either kept in game order or arranged the way the table's quicksort would. The other route into the Fair method is a details change. There Data.TimesChanged is set, ApplyDetailChanges reassigns the times, and the grid's rows are rewritten in place rather than built afresh. I want that route pinned too, so a later edit to either route cannot let the two drift apart.

In this league fixture two games of a round share 17:00. So RoundNo;Date;IntTime and Date;IntTime;RoundNo both have equal keys. The table's first sort does not keep entry order. Once an order exists, a rewritten row is placed after its equals. On the first pass I expect some pairs to come out reversed, such as 2.2 before 2.1 in the date order and 1.2 before 1.1 in the round order. On the second pass everything should be in plain game order.

I considered checking only the store's game order. That would miss the point, which is what the grid lists. So the test reads the display text of SchedRoundNo and SchedGameNo row by row under each of the two orders. It runs two passes and compares all four snapshots at once. It sets the date order before the first pass and restores it after each pass. The grid keeps that order, and switching orders to read the views must not leave a different current order for the next pass.

The test must pin the exact listings for both passes and both orders. That includes the reversed pairs on the first pass, because they are the table's own answer for ties. It also includes the plain order on the second pass. If the detail-change route later empties and re-sorts the table, or fails to keep the order it made, one of these snapshots changes.